Dragging a news item currently lets the toolbars' "Remove" target treat it as removable, as it does for a mini quote or an alerts row. A news announcement is something dropped on a window to be read. It should never be offered for removal, just as tickers and title bars are not.

Today drag_can_remove returns true for a chart panel's tool entry. With no source it returns false, and it also returns false when the source's object is a ticker or a title bar. Otherwise it goes on to the watchlist case and then, by the comment, accepts any other source that carries an object. A news item being dragged probably comes from a source carrying an object, so it ends up counted as removable and the "Remove" target lights up for it. That is wrong: dropping a news item means reading it, and removing it makes no sense.

I could look for the news widget's type next to the ticker and title bar checks. But the drag itself already says it carries a news item through dnd_news_item(), so I'll check that next to the null source test, before any type checks. This also covers news dragged from any window, not only one known widget type. The tool-entry check stays first. I'll update the comment to match. A test should drag a news item over the Remove target and confirm that drag_can_remove is false, and that drags of alerts rows still return true.